The viewer has no timeline showing messages over time, so users cannot see when activity happens across the captured views. Add a toggleable Timeline panel, on by Ctrl+Shift+T, whose visibility is remembered between sessions. It must follow the current views, drive the usual view commands, and keep the command state up to date.

The layout now owns a timeline area, but nothing connects it to the viewer's data. In TFrmViewer::CreateAreas the other areas get their collaborators when they are built: the detail panel is registered as a selection listener, and the inspector host gets the pages, views and dialogs. I bind the timeline right after the view area exists, because it needs FViewArea->Commands(). TimelineBindings gets *FViews, those commands, and a callback to UpdateCommands(), so actions taken from the timeline refresh the enabled state of the toolbar and menus. The command inputs gain a Timeline flag, and the display settings persist it under "Timeline", so visibility survives restarts.

Teardown needs care. The destructor already orders things so the views die before the host they call into. The timeline holds a reference to FViews, so I unbind it with an empty binding before FViews->FreeViews(). Otherwise it could touch freed views during destruction. A test should check that closing the viewer with the timeline shown does not crash, and that toggling it updates the command state.